There is no way to search every member's history at once. Today Find only moves through the list that is currently open. Users want a "すべて検索" window that lists every hit with its member, date, time and direction, and shows that event when a hit is picked. They also want a "日付へ移動" command that jumps the list to the newest event of a day they choose.

The app class owns the database, the frame and the tree and list views, and its Find only walks the current member's list. I am adding two entry points, OpenHitList and GoToDate, and wiring them to ID_SEARCH_ALL and ID_SEARCH_GOTO_DATE in ConnectCommands. The hit list window is a child of the frame and is made the first time it is asked for, so the app keeps only a raw pointer next to liveTimer_. A second request brings the same window to the front. Selecting a hit needs a single call, ShowHit(key, row): it selects member key in the tree, then selects row row in the list and scrolls it to the middle.

The hits are member keys and row numbers that point into the history that was open. So every place that closes or swaps the database must drop them: reopening a location, a failed reopen, and reloading replaced files. ForgetHits handles all three. Tests should pin the columns, the "N 件見つかりました" status text, that selecting a hit selects the right tree item and list row, and that the case and width switches start off.